Scrolling a long form cell section feels heavier than it should. Every row build copies the row's type and name strings out of its parameters. It also looks the row's callback object up by name again, even though nothing has changed since the last time the row was shown. Rows are built on every scroll step, so this work repeats constantly. Row building should do as little as it can while behaving exactly as today. Each row must still reach the right callback object, including right after a cell is added or its callback object is replaced.

Today `textIn` returns a `std::optional<std::string>`, so every caller gets its own copy of the text. That includes `cellForRow`, which runs for each row the table builds. It copies the `kType` string to pass through `value_or("")` and then calls `delegateNamedIn`. That call copies the `kName` string again and does a lookup in `delegates`. None of these copies is needed: every caller only reads the text while the parameters dictionary is alive. `core::Value::ifString()` already gives a pointer into that dictionary.

So I'll make `textIn` return `const std::string*`, or null when the key is absent or not a string. The old `isString` check is covered by `ifString()` returning null. `isKind` takes the pointer too, and its null check and comparison read the same. Most call sites only change their declared type. `indexPathOfShownCell` is the exception. It relied on comparing an optional to a string, so it now checks the pointer for null before comparing, which keeps unnamed rows from matching. The empty-identifier rule for `kLocale` stays as it is. In `cellForRow` the type goes to `FormCellFactory::getFormCell` as a `std::string_view`, empty when there is none, which matches the old `value_or("")`. I need to confirm `getFormCell` now accepts a view. Pointer lifetime also needs thought. Each pointer points into a dictionary that isn't modified while the pointer is in use. `delegates[*name]` copies the key, and `registerFormCell` and the `Locale` constructor take what they need before returning.

Removing the copies still leaves the name lookup on every scroll step. The obvious alternative is to store the delegate inside each cell's parameters. I'd rather not do that, because those dictionaries are host data. Instead I'll keep a small per-row memo, `rowDelegates_`, asked through `find` with the section, the cell list and the row's actual index. It falls back to `delegateNamedIn` only when it has no answer. The factory's container view controller does the same in its own `cellForRow`, so both paths share one mechanism. This section object covers a single section, so I pass 0 as the section. I key by `cellsInSection_.actualRow(indexPath.row)` rather than the shown row, so that showing or hiding rows doesn't make a shown position point at the wrong cell.

A memo is only correct if it is dropped whenever the name-to-delegate mapping changes. `setFormCellSectionItem` is where `delegates` gets written, so it must call `rowDelegates_.forget()` right after the assignment. `addFormCell` in the container does the same. When a cell comes without a name, only the warning is issued and the memo stays, since no mapping changed. I should check whether anything else writes `delegates` in this class. I also need to check that the memo notices when the cell list itself is replaced, for example through `redraw`. Passing `cellsInSection_` suggests it can, but I want to confirm that rather than assume it.

Null is a valid answer. A row with no name or an unknown name should get a null delegate, and the memo must not call that a miss and keep recomputing it. It also must not hand that null out after a delegate for that name is registered later. The `forget` call in `setFormCellSectionItem` covers that case.

Tests should pin down several things. A row reaches its delegate on first build and again when it is rebuilt. Registering a new delegate under an existing name sends the next rebuild of that row to the new one. A later-named delegate reaches a row that first built with none. With rows hidden, each shown row still gets its own cell's delegate. `indexPathOfShownCell` finds a named row and skips unnamed ones. A row whose type is missing or not a string still builds as it does today.